Every line the log writes to its file is also echoed to the terminal, so one start of the game floods the console with the graphics and sound dumps. Only the few start-up lines that say what the program found, plus errors and warnings, should reach the console. The file must still keep every line. The console should also say where the log file ended up, which may be a fallback folder. When the game fails to start, the program needs the log file's path and the most recent error lines, even after the log is closed, so it can report the cause.

Today `WriteLocked` has one path for everything. It writes the units and a line end to the file, then encodes the same text to UTF-8 and writes it to stdout. `WriteErrorW` simply calls `WriteLineW`, and `WriteErrorA` converts and then calls `WriteLocked`. So an error and an informational dump line look the same on the console, and every line lands there. Nothing about the session survives `CloseLog` either. The file's path exists only as a local in `OpenInFolder`, and errors are not remembered anywhere. A program that wants to say "the game did not start, see this file, here is why" has nothing to draw on.

I'll give `WriteLocked` a line kind with three values: Info, Console and Error, defaulting to Info so existing callers keep writing to the file only. The console echo moves into a helper, `EchoToConsole`, and runs only for Console and Error lines. Both error entry points pass Error. `WriteErrorW` has to take the lock itself and call `WriteLocked` directly, since going through `WriteLineW` would lose the kind. Error lines are also appended to a list in `LogState`. When the list is full at 16 entries, the oldest is erased first. The last errors are the useful ones, because the cause usually sits just before the failure. A vector with an erase at the front is plenty at that size.

For notices I need a front-end call that reaches the built-in log with the Console kind. A flag on the plug-in table would change its interface for every table. Instead, `log_detail::WriteNotice` checks whether the active table is our own `log_table`. If it is, it writes a Console line under the lock. If another table is installed, it just calls that table's `WriteLineW`. `LogEngineInfo` switches its two engine lines to notices. It also echoes the host path of the log file to the console, and only the console, since the file need not name itself. The audio device line elsewhere becomes a notice too.

The path is recorded the moment `OpenForWriting` succeeds in `OpenInFolder`, converted with `platform::ToHostPath`. That way, when the engine folder refuses the file, it reflects the fallback folder the file was actually written to. `Open` clears the errors on every attempt and clears the path when nothing opened, so a new log starts a fresh record. Nothing should clear either value on close, because the whole point is reading them after `CloseLog`. Two getters, `GetLogFilePath` and `GetLoggedErrors`, return copies under the lock.

Some edge cases. `WriteLocked` still returns early when the file is closed, so errors written after close are neither echoed nor kept. That matches "the record of the last log". A null text or a length of -1 is resolved before the view is built, and the view uses the given length, since such text need not be terminated. `ShowMessageW` is a warning and not a file line, so it gets a console echo inside its lock and only when the log is open, before the message box.

Tests should capture stdout and check four things. Info and 8-bit print lines stay off the console. The notice, the version line, the log-path line and both error forms (including a converted code-page error) appear in order. The file still holds all lines. A second test should point the log at a missing folder with `XDG_STATE_HOME` set, write 20 errors, and close. It then checks that the reported path is the fallback file, that exactly 16 errors remain from "error 5" to "error 20", and that opening a new log empties the list and updates the path.